When a cache file can't be written today, say on a full disk or a folder the app is not allowed to write to, the cache reports only that it "could not write" the file. Nobody can tell from that what went wrong. The error should name the cause. A cache entry that is being replaced must also stay whole if the new write fails partway. The same cause-aware reporting is wanted wherever the app replaces files: shared pictures, picked images, printed PDFs and preferences.

Right now fillCacheFile opens a QSaveFile on the cache path and sets the private file mode. It streams pieces through the fill callback and then commits. A failure at open or commit becomes the same flat "could not write the \"name\" cache file" message, and a failing fill returns its own StorageStatus error. QSaveFile already renames over the old file. What it doesn't do is say why open or commit failed, so a full disk looks the same as a permission problem.

I'll route the write through the shared FileWrites::replace helper, which the share sheet, image picker, print spooler and preferences store are moving to. It takes the path, a writer callback over a QIODevice and the file mode, and it returns a Result carrying a Cause. My callback records the fill's StorageStatus and returns filled.ok(). The ordering is subtle. If replace reports Cause::Refused and the fill failed, the fill's own error is the real reason, so I return filled.error unchanged. Any other non-ok result, including a refusal when the fill itself succeeded, goes through a small cacheWriteError that appends causeText(cause) to the existing message. That keeps callers that compare on the fill's error working. I'm dropping the QSaveFile include and adding file_writes.h.

Tests should pin down three things. A fill that fails still surfaces its own error text. A write that can't happen, such as a read-only folder, yields the cache message with a cause in parentheses and leaves the previous entry's bytes intact. A normal write still lands with the private mode.